In the sound picker's folder and file lists, a name whose bytes are not valid UTF-8 (for example a Latin-1 "Grüße.wav" or a folder "Ordnerä") is offered with replacement characters in place of the odd letters. Picking such a file, or entering such a folder, then fails, because the shown name no longer refers to anything on disk. Such entries should not be offered at all, while every other entry stays listed as before. The two lists should also share one common row presentation, and the folder depth should no longer be written into the name text.

Today DirList::list and FileList::refresh take their names straight from QDir::entryList, sorted by name with case ignored. Each name becomes both the shown text and the path stored under kPathRole. On a file system whose names are raw bytes, Qt decodes an entry that is not valid UTF-8 into a QString with replacement characters. That string does not encode back to the original bytes. The lists then offer a row that looks nearly right but names no file, and activating it leads nowhere. The listing is the cause, so the fix belongs in the listing.

I want one small helper in the anonymous namespace, reachableEntries, that both lists call. It asks QDir for the same entries with the same sort. It then drops every name for which QFileInfo::exists on dir.filePath(name) is false. I could instead check for QChar::ReplacementCharacter, or round-trip each name through QFile::encodeName and compare. But a name can legitimately contain U+FFFD as valid UTF-8, and the round-trip only hints at whether the file is reachable. Asking whether the name finds the file tests exactly what matters. It also keeps a genuine U+FFFD name. The cost is one stat per entry, which should be fine for folder-sized lists. The filter also drops anything else that vanished between listing and checking, which is harmless. FileList keeps its trimmed name filters and the Files kind. DirList keeps Dirs with NoDotAndDotDot and passes no name filters.

While I am in these classes, both of them move onto RowList instead of QListWidget. The constructors stop setting uniform item sizes, the scroll bar policy and the elide mode themselves. I still need to check that RowList takes those over. FileList used ElideMiddle and DirList ElideRight, so I need to confirm how RowList handles that difference. DirList also stops padding the text with two spaces per level. It stores the depth under kDepthRole instead, which RowList probably uses to draw the indent. That makes the item text the bare shown name, while the tooltip keeps showing the full path as before. The header swaps the QListWidget include for row_list.h. The signal connections still use &QListWidget::itemActivated and itemClicked, so RowList must remain a QListWidget underneath.

Edge cases follow from the check. A folder whose own name is unreadable never appears among sub-folders, so it cannot be entered. The parents shown above the current folder come from m_path and are not filtered. Broken symbolic links would fail the exists check, but QDir probably leaves them out of these kinds anyway.

A test should create a valid "good.wav", a Latin-1 named .wav file made with raw open(), and a Latin-1 named folder inside a work folder. It should then check that the file list holds exactly "good.wav" and that no folder row contains a replacement character. The test's listed helper needs to take a QListWidget pointer so it can read the DirList as well.